A few of the screensaver sources have drifted from the project's formatting. Some lines run past the column limit, trailing comments are misaligned, and a one-line function body is crammed onto its line. Bring them back in line with the formatter's style, changing no behaviour, so that formatting checks pass and later changes stay clean.

In screensaverRun, the declaration of `mode` is split differently from how the formatter would place the parameters. The line choosing the `run` label between "Quillomer screensaver preview (/p): " and "Quillomer screensaver (/s): " also runs well past the column limit. The related files have the same kinds of drift: the SendMessageW call, the CreateWindowExW arguments and the `reason` string are overlong, and the DialogBoxIndirectParamW call is wrapped differently from how the formatter would wrap it. The trailing comments on the EndWatch and ScreensaverSettings members are out of alignment. keyDown's body sits on one line, and a header comment line is too long.

I am only rewrapping. I will break after the assignment, refill the comment paragraph, and realign the member comments. I will not rename or restructure anything. The strings must stay exactly as they are, because they reach the log and the error reason. No test is needed beyond building and checking that the formatter reports nothing more for these files.